The scanner learns whether a block is free of zero bytes and CRs through a member flag. RunInPlace sets it just before scanning and clears it straight after, and Run also clears it. This hidden state is easy to leave stale or set wrongly. The cleanness of each block should reach the scan explicitly, so every caller states it and no state carries over between runs.

Today ScanBlock reads FBlockClean when it decides whether local dangling handling is possible. If the flag is set, it skips BlankZerosUntilCRAVX2/SSE2. RunInPlace sets FBlockClean from its clean argument, calls ScanBlock, then resets it to false. Run resets it at the start. The fact belongs to one block, yet it lives on the object. If the reset is ever missed, for example through an early exit added between the set and the reset, a later block that does hold zeros or CRs would be treated as clean. Its zeros would then not be blanked.

I am making cleanness a bool parameter of ScanBlock, placed after eof, and dropping the member. The header comment on ScanBlock will say what clean promises. Run passes false, because its blocks come from reads and nothing is known about them. RunInPlace passes its own clean argument. Everything else stays as it is. Any other callers of ScanBlock need a look. A test should check that in-place and streamed scans of input with NUL bytes and CRs give the same results as before, with clean set both true and false.